The test helpers keep two message-box capturers with different record types, and two window-text readers with different length limits. Tests should have one way to capture the library's message boxes, one message record, and one window-text reader, so results stay consistent wherever they are used.

Today the dialog driver declares its own `MessageCapture` and `ShownMessage`. It records boxes under a mutex and returns a copy. The shared header declares a second `MessageCapture` over `CapturedMessage`, whose `messages()` returns a const reference. `WindowText` exists twice: the driver copy reads into 1100 bytes, the box-check copy into 2048. Which one a test gets depends on what it includes. The reference return is the real hazard. The dialog under test can push a message from its own thread while the test reads the list, so a reference to the live vector is unsafe to hold. I make the shared `messages()` return a copy taken under the lock, as the driver version did. I don't keep the reference and ask callers to be careful.

I move `WindowText` into the shared header with the 2048-byte buffer and document it as reading up to 2047 characters. I delete the driver's and box-check's copies and their declarations, and both headers include the shared one. The shared implementation probably still needs the capture hook, the mutex and the clearing on construction, and I must check that. Tests that named `ShownMessage` switch to `CapturedMessage`. A test should confirm one captured box keeps its owner, text and flags, and that long control text isn't cut at 1099 characters.